Two batch-planning problems need fixing. First, with --in-place, a symbolic link found while walking a folder gets its target rewritten, even when that file lies outside the tree. Such links should be skipped with a clear reason, while links named directly on the command line still work. Second, any input whose base name ends in the suffix, such as "logo-vellora.bmp", is taken for earlier output. Only names ending in suffix plus ".jpg" should count.

In scanFolder, every entry returned by filesIn is pushed as a task with its path, relative folder and failure, and nothing is known about whether it is a link. With options.inPlace, a link found inside a tree therefore has the file it leads to replaced, wherever that file is. My plan is to have filesIn record a link flag on FoundFile, using entry.is_symlink. The folder-error entry also has to fill the new field. In scanFolder I set a skip reason only when inPlace is set, the file is a link, and pictureType reports Jpeg. Named inputs don't go through scanFolder, so a link the user names is still taken. Runs into an out directory only read the link, so those stay untouched too.

looksLikeEarlierOutput currently checks completeBaseName().endsWith(suffix), which flags ".bmp" and ".jpeg" files as earlier output. Results are always NAME + suffix + ".jpg", so I'll match the whole fileName against suffix + ".jpg". Tests should cover the bmp and jpeg cases, a tree holding a link to an outside file, the same link when named, and the same tree with an out directory.